While the goto, composite or full-screen window is open, controller presses still go to the main window as if nothing were in front, so it reacts behind the open window. The goto window should leave the main window nothing; the other two only the right trigger.

Right now the gamepad step in MainProgram::start always passes false for "other window in front", so every latched press becomes a main-window button whatever is open. The comment above it says the goto, composite and full-screen windows take the controller, but nothing tells the step so. A single bool also cannot express what is wanted. The composite window and the full-screen view have a mapping of their own and should still let the right trigger through to the main window. The goto window should block everything. So I am replacing the bool with a three-way GamepadFront value: MainWindow, OwnMapping and GotoWindow. takeActions keeps its full mapping only for MainWindow, and drops the right trigger for GotoWindow.

In the step I take a reference to processState. Goto wins if it is open together with the others, then evfOpen or compositeOpen gives OwnMapping. ProcessState needs gotoOpen and compositeOpen atomics next to evfOpen. The goto and composite windows have to set these flags when they open and clear them when they close, and that wiring still needs a look. GamepadService::step and the existing tests move to the enum. A new test should pin down that with the goto window in front, a d-pad press plus a full right trigger in state 3 yields no actions. Under OwnMapping the same presses should still yield only pushButton_79.